Source files carry no machine-readable licence marker, so packagers and licence scanners cannot tell per file that the code is Apache-2.0. Every file should say so at its top. The XLSX cell-text unit also still exports a plain-decimal check that probably nothing needs any more; drop it.

The header opens straight with its include guard. I want the SPDX identifier for Apache-2.0 as the very first line, above the guard, and the same first line in the matching source and in the other sources I touch. A comment before the guard does not affect how the guard works.

The header also declares `isPlainDecimal` next to `CellText`, and the file comment says it decides which fields may become numeric cells. It accepts an optional "-", then "0" or digits not starting with 0, then optionally "." and at least one digit, with at most 15 significant digits. It also keeps a negative zero as text. Before I remove it I need to grep for callers, probably in the XLSX writer and its tests. If numeric-cell detection still depends on it, the build breaks. If nothing calls it, I drop the declaration, its comment, the file-comment line that mentions it, the definition, and the `isDigit` helper in the anonymous namespace, which only it uses. Leaving `isDigit` behind would trigger unused-function warnings. Any unit tests of `isPlainDecimal` go with it. The existing `CellText::prepare` tests should pass unchanged, and the build should stay clean with warnings enabled.